When every image showing a loop was taken at the same angle, or at angles half a turn apart, the crystal tracker still searches for trajectories. It then reports "no crystal" with the usual no-crystal reliability, even though such views cannot tell where anything lies in depth. Such series should be reported as undecidable because the angles are too close. They should get zero reliability and their own log and precentring message, so that users don't read them as a genuine absence of a crystal.

Today `track_crystal` counts the usable images and, once there are at least `MIN_IMAGES`, runs `best_trajectory` repeatedly. When nothing is found, it sets `out.reliability = no_crystal_reliability(0.0)`. The pair search needs two views whose angular separation has a sine of at least `MIN_PAIR_SINE`. With all loop views at one angle, or 180° apart, no pair qualifies, so `found` stays empty. The result looks like a confident "no crystal" when it is really "can't tell". I add `angles_fix_trajectory`, which applies the same sine test to every pair of angles. Using |sin Δ| means 0, 180, 360 and −170 all count as degenerate, and the check matches what the pair search accepts. I collect the angles of images whose shape is not `NO_OBJECT` and set `out.angles_too_close` only when `usable >= MIN_IMAGES`. That keeps the too-few-images case, with its existing reliability, unchanged. The flag skips the search loop, forces reliability to 0.0 and logs a line saying so.

The caller of `report_track_no_crystal` and `record_precentring` needs to pass the flag on and choose a different message. Tests should cover the helper on mixed degenerate angles and on one valid pair. They should also check that a four-image series at 5, 5, 185 and 365 degrees gives the flag set, no crystal and reliability 0. Finally, the two-of-four case must leave the flag false.